When the data-pool file is read on a short heap and the value for product size, sugar or freshness is refused, that cell has no value. The demo product still reads it as 0 when the adjustments are saved, so the product silently becomes size 1 with no sugar and freshness 0. An adjustment whose pool cell holds no value should keep what it had. The other adjustments should still be read as usual. A failed load should not quietly rewrite the user's selection with made-up numbers. A test should cover this.

Today `SaveAllAdjustmentsData` calls `CGUIDataPool::Get` for the size, sugar and freshness entries and converts `m_kWorkValue.ToValue()` each time without any check. A cell whose text was refused reads as 0, so it converts to 0. Size then becomes 1 and sugar and freshness become 0. When the product is a coffee kind, `m_iCoffee` is overwritten too. I want each read to go through a small helper that reports whether the value is text-lost. The assignment should happen only when it is not. For size, that gating also covers the `m_iCoffee` update. The milk slider is read from the screen, not the pool, so it stays as it is. I am not treating a 0 as "missing", because 0 is a real sugar or freshness value.

`CGUIDataPool::Get` currently logs a refusal whenever the copy it hands back is text-lost. A cell that holds no value from the load would then log again on every read, even though the pool already reported it at load time. So `Get` needs to tell a cell that holds none apart from a copy that loses its text. It should log only in the second case. The pool tests change their expectations to match, with an empty matrix entry now reading as "none".

The test selects product 1 on the adjustment screen and records the adjustments as selected. It then reads a pool file with entries 1 to 3 on a short heap, using a very long text as the refused value. It covers three cases. When all three are refused, the adjustments stay as selected. When all three are given values, it expects "2 1 7". When only sugar is refused, it expects "3 1 5", and the sugar of 1 is left over from the previous case. The cases run in order and depend on each other. After each case the pool is deinitialised and cleared, because the first five entries keep their values through a file read.